The sound-list parsing (NAME = ... lines, comments, error on faulty lines) lives inline in the vask-strings Sounds command, so nothing else can read the list the same way. The parsing should be reusable from the string-table library, with identical behaviour and messages.

Today Sounds in the vask-strings tool reads the list file itself. It skips blank lines and lines whose first non-blank character is '#'. On any other line it takes the word from the first non-blank character up to a space, tab or '='. If the line has no '=', or the name comes out empty or contains a backslash, it reports "PATH:LINE: expected NAME = ...". It then prefixes each name with the folder, converts it to UTF-16 and writes the table. A sound's index is its place in this list, so any other tool that wants the names has to match this exactly. Copying the loop would let the copies drift apart.

I'll move the loop next to LoadStringSource and have it return plain UTF-8 names with the same error text. I'll leave out the folder prefix and the UTF-16 conversion, because those belong to how Sounds writes the table. Sounds then reports the error through Error and returns EXIT_PROBLEM, as it did before for a faulty line, and builds its u16 names from the list. The sstream include moves with the loop. A test should cover comment and blank lines, a line without '=' and a name with a backslash (each failing with the right line number), names keeping their order, and the output vector being cleared first.